Several test files each define their own copy of a small helper that switches the process's current folder for a test's lifetime and restores it afterwards. In the renderer plugins test it is called ScopedCurrentFolder. The copies drift apart in name and comments, and any fix has to be made many times. The tests should share one helper instead.

In the renderer plugins test, ScopedCurrentFolder remembers std::filesystem::current_path() when it is constructed, switches to the given folder, and switches back in its destructor. The test PlugInsComeFromTheProgramFolderNeverFromTheCurrentFolder uses it to run LoadRenderer2D from inside a temporary level folder. The same class appears under the name CurrentFolder in the lighting, visibility, compiled-levels, file-system and colour tests, where it is copied nearly line for line. I am moving it into the shared testing support as testing_support::CurrentFolder, probably in tests/support/temp_dir.h, since the colour test helper now includes that header. The other files pull it in with a using-declaration. Here I spell out the full name at the single call site instead of adding a using, because that one use doesn't justify one.

The behaviour has to stay exactly the same. The shared helper must still record the previous folder before changing it, and must restore it on destruction, even when an EXPECT fails. This matters because later tests in the same binary depend on the working directory. No new test is needed. The existing plugin test, which checks that BYXLocal.DLL fails to load and is never listed, already exercises the helper.